A few test sources have lines well past the project's column limit, so the formatter's check flags them and they are hard to read in review. The worst are the bulk contact tests, where several vCards are packed into one long string literal and some lambda and call lines run on. A byte-sink helper and an assertion macro in another test file have the same problem. Every line should fit the limit and the vCard fixtures should be easier to read. The tests must behave exactly as before: same bytes fed to the importer, same checks, same results.

The import test in BulkTest builds "mixed.vcf" from three adjacent string literals. Cards are cut at arbitrary points, so one literal ends partway through the "Broken Number" card and the next starts with its TEL line. That is hard to scan, and the lines are too long. The "fits.vcf" and "too-much.vcf" fixtures, the `moved` status line that wraps `open_job(CONTACT_BULK_MOVE, CONTACT_BULK_STORAGES(...))`, and the one-line `source` lambda in StepsThatDoNotFitAreRefused are also over the limit. None of this is a logic problem. The code works; it just isn't laid out the way the formatter wants.

For the mixed file, I'll split the literal so each card starts on its own line. The broken card spans two lines. Adjacent literals concatenate at compile time, so `file()` gets the same single argument and the same bytes. I'll keep every `\r\n` and every field in place. The expected tuple of `CONTACT_BULK_STATE_DONE`, 3 done, 2 failed and `kVCardUnsupportedVersion` depends on exactly those five cards, two good ones plus the bad ones, so one dropped character would change what the test checks. The main thing to guard against when re-splitting is a stray comma between literals. That would make the concatenation a second argument to `file()` and either fail to compile or, worse, silently pick another overload if one exists, so I'll look at the helper's signature to be sure.

The two SIM fixtures only get rewrapped, at card-internal points, to fit. Moving content into fixture files on disk or into raw string literals would also shorten the lines. But that moves the data away from the assertions that depend on it, and a raw string would lose the explicit `\r\n` endings the parser probably cares about. Plain literal splitting keeps everything inline and exact. The `moved` line goes onto a continuation after the `=`. The `source` lambda becomes a braced body over several lines. Its captures stay as they are, `[&]` outside and `[&, path]` inside, because the inner lambda still has to own its copy of `path`.

In the other test file, the `CHECK` macro's failure branch is reflowed so the `fprintf` call sits on its own continuation line. I need to keep each trailing backslash, the doubled parentheses around the comma expression, and the `void(...)` casts, so both arms of the conditional keep type void and the pass and fail counters update as before. `VectorSink::append` gets a local `from` pointer holding the cast of `data`, so the `insert` call fits. That is the same range, just computed once.

Other test sources may have overlong lines too, so I'll run the formatter over the whole tree rather than trust that these are the only ones. I'll also let it decide the continuation indentation, so the result doesn't drift on the next pass.

No new test is needed. What has to hold is that every existing expectation passes unchanged. In particular, that means the mixed import's counts and last error, the two-card SIM import, the refusal of a two-number card with code 66, and the 4-of-4 move leaving the SIM empty and the phone at 10. A clean formatter check confirms the layout, and green tests confirm the fixtures are byte-identical.